Upper-air decoding goes wrong in two ways on real reports. First, the wind indicator in the TTAA/TTCC header is not always honoured. This indicator names the last standard level that carries a wind group, and "/" means no level has one. When it is misread, the pressure group of the next level is taken as a wind and every level after it is lost. Second, a dew-point depression code of 99 is thrown away, although it means 49 C. That code appears in real dry soundings, such as 72403 part B. Both must decode correctly.

In the temperature decoding, decodeTemp returns early for dd == 99, along with negative codes and 51 to 55. The level then keeps its temperature but has no dew point. The code table puts 56 to 99 at whole degrees plus 50, so 99 is simply a 49 C depression. The existing expression dd - 50.0f already gives that value. Dropping 99 from the early return is the whole fix, plus a note in the header comment beside decodeTemp. The 51–55 gap and the slash cases stay as they are.

The wind-indicator problem is about how far the decoder expects a wind group after each standard level. If the indicator is misread, the decoder reads one group too many, and that extra group is really the next level's PPhhh. The level structure then drifts out of step, which is why later levels vanish rather than just losing a wind. The cases to cover are: "/" (no winds at all), 0 in part A (meaning 1000 hPa), 9 (meaning 925), and in part C the tens digits 7 (70 hPa) and 1 (10 hPa), plus "/" in part C as well. I still need to check the part A/part C digit mapping in the decoder against these cases. The test should not care how the fix is structured inside, only about what comes out.

For the test, I build a table of real-shaped reports. Each entry records the lowest pressure that should carry a wind and the highest level that must still be present. For every non-surface mandatory level I assert a valid temperature, because a swallowed pressure group would show up as a missing temperature. The lowest pressure with a valid wind must match the indicator, using 0 when there are none. getManPr on the top level must be non-negative, which proves nothing was lost after the misread point.

For the dew point, I decode a 72403 TTBB that has three 99 groups and one 094// group. I expect five significant levels, dew points of temperature minus 49 for the 99 codes, and for the slash group a temperature of 9.4 with FMISS as the dew point. The second check confirms that a slashed DD still means missing and is not confused with 99.